Logging to the main window still travels as a Windows-style message. The line goes in as a raw char pointer cast to an integer, and a problem line is told apart by comparing a void pointer with a sentinel string. Each window implementation and each test fake has to decode this. Logging should instead carry the text and whether it is a problem in a typed form, so it is easier to implement, test and keep correct.

Right now LogLine and LogProblem go through SendToMainWindow. That call packs the line into wParam with reinterpret_cast and passes kProblemLine as lParam to mark a problem. The console window then compares lParam against kProblemLine, and the Qt requests class special-cases WM_APP_LOG. The test recorders also cast wParam back to a char pointer. This is fragile. A null or wrong pointer is only guarded by ad hoc checks, and the problem flag depends on pointer identity. Because the rest of IMainWindow is becoming typed calls, such as Notify and SelectedNodes, logging should become a virtual Log taking a std::string and a LogKind of Info or Problem.

I'll make LogLine and LogProblem take const std::string&. That removes the separate string overload of LogProblem that forwarded to the char* one. I'll drop SendToMainWindow and kProblemLine, but callers that still use them probably need a look. LogProblem still adds the line to t_problemLines, using c_str(). The old null-line check no longer applies. ConsoleWindow, MainWindowRequests and the test fakes must implement Log. Tests should pin down that problem lines reach the window as LogKind::Problem and also land in ProblemLines, and that quiet console mode still prints problems to stderr.